The star and trail photometry dialogs each carry their own copy of the number-reading helper, the colour-channel combo box setup, and the show/hide/destructor code that makes the dialog the active image tool. Keeping these in sync by hand is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Right now TStarPhotometry and TTrailPhotometry each define the same ReadNumber in an anonymous namespace. It parses with qirm::ParseReal and builds the "「…」は数値ではありません" error. Each also builds ChannelBox inline with the same three items, the green default at index 1, and the same tooltip. Each overrides showEvent and hideEvent to call SetImageTool and ReleaseImageTool, and has a destructor that calls ReleaseImageTool. I'll move ReadNumber and a channel-box factory into PhotometryMessages, which both dialogs probably already include. I'll put the tool-activation behaviour in a small ImageToolDialog base in ImageTool.h that inherits QDialog and ImageTool. A base class beats a free helper because the event overrides and destructor are virtual hooks that a free helper can't override.

The header needs QDialog, and the photometry headers can drop theirs. The factory must keep the object name "ChannelBox" so lookups and tests still find it. The shared ReadNumber also needs a declaration in the PhotometryMessages header. Tests should check that the box defaults to index 1 with the same three items. They should also check that showing a dialog makes it CurrentImageTool, and that hiding or destroying it clears that.